A tools/call whose params carries no string `name` is judged today as if it named the empty string. Examples are a missing name, a name given as an array or a boolean, or positional params. Servers may coerce such a name into a real tool, or run positional params, so no policy entry can stand for the call. The gate should block these calls outright with their own clear reason.

Today `line_block_reason` passes `judged.request->tool.value_or(std::string())` into `tool_call_block_reason`. An absent string name therefore turns into an empty tool name, and that empty name goes through the control-character check, `check_policy` and `listed_in_manifest`. Whether the call passes then depends on what the policy says about "" and on whether the manifest is empty. An empty list puts no restriction on calls, so with no manifest such a call can get through. That is wrong, because the server may read a non-string name quite differently, for example taking an array's one element or turning true into "1" under ==.

I will change `tool_call_block_reason` to take `const std::optional<std::string>&` and to return a new fixed reason first when it holds nothing. That comes ahead of the control-character check and the policy query. The caller then passes `judged.request->tool` directly. I prefer this to defaulting to an empty string and hoping the policy or manifest rejects "", because the call has to be blocked whatever the policy says. The header declaration and its comment change to match. I probably also need to confirm that the request parser leaves `tool` empty for every non-string or missing name. Tests should cover a missing name, an array name, a boolean name and positional params: each must get the new reason even with an empty manifest and a permissive policy. A genuine empty-string name should still go through the normal path.